The benchmark tool's code sits in the global namespace. It calls the product store through a bare `vaultschema::` name, while other code now lives under the project's `zub` namespace. It should follow that convention so its names stop polluting the global scope and it keeps building once `vaultschema` lives under `zub`.

Right now this benchmark file declares its helpers, such as `Add`, `Claim` and `StepMain::Run`, at global scope. It also reaches the product store as `vaultschema::ProductStore::Register()`. Across the project, calls to the product store are being spelled `zub::vaultschema::ProductStore`, and test files are being wrapped in `zub::docvault::test`. That probably means `vaultschema` now lives inside `zub`, so the bare spelling would stop resolving at global scope. I will wrap the whole file, from after the includes to the end, in `namespace zub::bench`.

Inside that namespace a bare `vaultschema::` might still resolve, since lookup climbs to `zub`. I will write `zub::vaultschema::` anyway, to match the other call sites and avoid any ambiguity. The `fs` alias and the anonymous namespace simply move inside. The one thing that needs a look is whatever refers to `StepMain` from outside this file: its declaration, and any `main` entry point, probably have to move into `zub::bench` too, or name it fully. No behaviour changes. Building the benchmark and running it once is enough to check.